The sources are formatted unevenly. Some function bodies sit on one overlong line, some argument lists wrap while others do not, and trailing comments are aligned inconsistently. The code should follow one consistent automatic formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

In this file, WorkingFolders::SettingsPath and WorkingFolders::FolderListPath are each written as a single line containing signature, body and braces. That line goes past the column limit the rest of the project seems to use. Other files have the same kind of drift: the main window header has hand-aligned trailing comments and a constructor declaration wrapped early; the command-line tool has a packed map initializer in ParseMode, the spacing in `termios old {}`, and a wrapped PrepareJob call. Hand formatting has diverged, and one formatter pass fixes all of it at once.

I'm running the formatter over every affected file rather than tidying just these two functions by hand. Fixing only some places would leave the inconsistency in place. Each function here becomes a normal multi-line body. The string built from UserFolder, kPathSeparator and the file-name constant stays byte-for-byte the same. Because the change is whitespace only, a normal build plus the existing tests should be enough. A check that the files pass the formatter unchanged would guard against drift coming back.